The terminal lookup tool starts afresh for every query. Each run therefore parses the whole base-form table and loads the full system Hunspell dictionary before it can answer, so a single lookup pays the entire start-up cost every time. I want the tool's repeated starts to be quick. It should reuse work kept in a cache folder from earlier runs. Its answers must stay the same as today's, and a stale or unwritable cache must never cause errors. The desktop program, which loads once, should behave as before.

Today BaseForms keeps a FormTable inside its Table struct and fills it by parsing the table file on a background thread. Hunspell is loaded from the system dictionaries as they are. Both costs are fine for a long-lived program, but the CLI session builds a fresh PairBaseForms for each invocation and pays them in full each time. I'll add an optional cache folder to BaseForms and to PairBaseForms. It defaults to empty, so existing callers don't change.

For the table, I'll hold a unique_ptr to the FormLookup interface rather than a concrete FormTable. That lets either a parsed FormTable or a MappedFormTable opened from the cache answer. The cache is stamped from the source file. If the stamp doesn't match, or the cached bytes are cut short, it's refused and the file is parsed again. After a successful parse I write the cache atomically, but only if the stamp hasn't changed meanwhile. A failed write just means parsing again next time.

For Hunspell, I'll let a caller ask for a copy of the word list reduced to the caller's headwords. reduceHunspellTo takes a key that changes whenever the headwords may have. It also takes a callback that is called only when the copy has to be built, so a warm run never lists the headwords. If there is no installed dictionary, no cache folder or no callback, the system dictionaries are used directly. PairBaseForms needs a non-const source() so the CLI can configure each side.

Tests should cover two things. A mapped table must give the same bases and rewrites as the parsed one for every form in the shipped tables, and it must reject a wrong stamp and truncated bytes. The common-forms test should also run against the reduced copies.